Every back end is known to the back-end selection by hand. Each kind has its own opening method, its own cache of what is already open and its own name bookkeeping. The simulated board also keeps its microcontroller and run plan there. Adding a back end, or changing how one is opened, means editing the selection in several places.

Each back end should be described once: its DLPORTIO_BACKEND name, its kind, what one opening serves, and how to open it. The selection should find it by that name and share openings the same way for every back end.

Right now the selection has a separate private method for each kind: simulated, ppdev, direct and no_board. Each one caches its result differently. There is one sim_board_ for the whole process, devices_ and device_names_ keyed by device path, and direct_ports_ and direct_names_ keyed by I/O address. choose_untraced picks among them, and real_port takes the wanted name as a string. The selection also exposes the simulated board's BoardCpu through sim_cpu() and sim_cpu_note(), and keeps a RunPlan for set_plan(). So it needs board_cpu.h and parport_discovery.h even though it does not care about those details.

The cause is that the selection knows each back end personally. I want a table of rows, each with a name, a Kind, a Place and an open function. Selection then splits into two steps. decide() is const and returns a Decision: the row, the place, and why. With no row, the why explains why no board can be reached. open(row, place) does the rest. A single opened_ map, keyed by the row's name and the place, stores the Choice. That gives one claim per device, one per address and one board for the process, with no per-kind maps. The code also suggests simply adding another method and another pair of maps for each new kind, but that is exactly what I am trying to stop. Keying by the name as a string_view is fine because it points into the static rows. Kind moves next to the rows and takes its values from dlportio.h's constants, so the values can no longer drift apart.

For edge cases, Place::process uses "" as its place, so every base address reaches the same simulated board. The address place is hexadecimal text such as "0x378". It must always be formatted the same way, including after real_address applies DLPORTIO_BASE, or one port would get two keys. An open function can return no back end, only text. I need to decide whether that failure becomes no_board_ with the text as the reason, and whether it gets cached. owned_ still has to outlive traced wrappers.

Outside this header, every caller of sim_cpu(), sim_cpu_note() and set_plan() needs a new home, probably near the simulated back end; I still need to check those callers. Each back end file gains an open function that takes a Machine. Tests should pin down a few things. Two base addresses that lead to one device share one claim. The simulated board is shared across base addresses. A direct port opened through DLPORTIO_BASE lands on that address. The message for an unknown DLPORTIO_BACKEND lists "auto, sim, ppdev or direct".